The "boundary loops" hole count disagrees with what halfedge libraries report for the same face list. Where two holes touch at one vertex, ZtMesh::FindHoles splits the loops at every touching vertex, so the count is higher. The hole count in the mesh check, in ALGO_CheckMeshHole and in the comparison printout against the CGAL peer should count loops the halfedge way. Then the numbers line up.

Right now PrintCounts builds the submesh of the peer's accepted faces and calls same->FindHoles(holes). It prints holes.size() next to peer.BoundaryCycles(). ZtMeshCheck and ALGO_CheckMeshHole count holes the same way. FindHoles splits a loop at every vertex where two holes touch, while a halfedge mesh links each face into the boundary gap it meets. So the halfedge count can join two touching holes into one loop or keep them as two, depending on face order. That is why the two columns differ. I can't tweak FindHoles to match, because the halfedge answer depends on face order and on which faces get rejected. The only reliable match is to build the halfedge links face by face and count the cycles of the boundary halfedges' next links.

That logic goes into one shared ZtCountBoundaryLoops, used by ZtMeshCheck, ALGO_CheckMeshHole and this printout. Here the count becomes an int, so the printf format for that row changes from %zu to %d. Degenerate faces, and faces that would make an edge or vertex non-manifold, are left out. A test should pin down a grid with two holes touching at one vertex and expect the halfedge hole count.